New users often lose track of the program once it sits in the notification area. The icon never tells them it is there or what it offers, and they cannot reach any help from the tray menu. The tray should point itself out once, on the very first run. The tray menu should also have a help entry, so newcomers can find their way.

Today the tray menu lists the manager, new note, show all notes, restore a deleted note, lock the notes, and exit. That menu is built from the shared TrayCommand enum and the kTrayItems table. It has no Help command, and the only tooltip constant is the plain kTrayTooltip. I am adding Help to the enum, just before Exit. Its row in kTrayItems goes before 退出程序, with its separator flag set as exit's is, so that help and exit each stand apart at the end. Exit stays last, so pressing "Up" once from the top still reaches it. RunTrayCommand then needs a Help case that calls ShowHelp. The managers on both front ends also get a help button that calls the same function.

I also need a locked tooltip, so the icon can say the notes are locked alongside the padlock icon. The first-run title and text belong in this header too, so every platform uses the same wording. The Windows tray should show the first-run balloon only once, and only after NIM_ADD succeeds, because when the taskbar is absent the icon is added later on TaskbarCreated. The Qt test reaches Help by pressing Down six times and expects a window titled "Skyslate2 Help". It also checks that the padlock appears in the icon once the notes are locked.